The deposit file reader does not match the project's formatting style. The one-line memoryFor helper and the overlong "file is too large" translate call do not follow how the formatter lays out code. Bring both into line so the file stays clean under the formatter, with no change in behaviour or message text.

In the reader, memoryFor sits on a single line with its body in braces, and the early return in DepositFileReader::read keeps the QCoreApplication::translate call and its context on the return line but puts its message and the .arg(...) chain on continuation lines that run past the width the formatter now uses. The register test file gets the same treatment in this round: a long brace-initialised list and a long ternary are reflowed. So the need is layout only. I will give memoryFor a normal multi-line body and break the fail(...) call so the translate arguments and the .arg(...) chain sit on their own lines.

Nothing semantic may move. The size check against limit, the formattedDataSize arguments, the qMax clamp and the "DepositFile" context and message string stay exactly as they are, so existing translations still match. The reader's own tests need no change. The new test about removed register rows giving their memory back belongs to the register work, not to this file.